Vectors can only be stored and scanned as float64 today, which doubles memory for data that arrives as float32. Also, each row is coded one after another by a scalar routine. We want float32 storage to be a first-class option. Distances over float32 rows must equal, bit for bit, the sequential sums over the same rows widened to double. We also want each kernel table to code a block of stored rows at once, matching the per-row codes, CodeInfo and norms exactly. The tests must hold every instruction-set table to both guarantees, so no table can drift from the scalar reference.

The kernel test today only covers the double row kernels. RowGroupsMatchSequentialSums builds a store of rows, picks scattered offsets, and drives squared_l2_rows and dot_rows over uneven steps. Every lane has to equal the sequential sum it computes inline, with both the L2 and dot loops written out by hand. Each table now also carries squared_l2_floats, dot_floats, encode_doubles and encode_floats, so the test has to cover those entries too.

The float kernels claim to widen each float32 value exactly to float64 before any subtract or multiply. So the reference for a float row is just the sequential sum over that row already widened to double, and I do not need a separate float reference. In the same test I turn the store into floats, then widen those floats back into a double vector and compare against it. The catch is values float32 cannot hold. A plain cast of a huge double would give infinity, so I replace anything that fails is_float32 with the largest finite float. That keeps the float run meaningful and its reference well defined. I check same_value rather than same_bits, so NaN still matches NaN.

I will pull the inline L2 loop into a helper, sequential_squares over Vec, that sums from +0.0 in element order. For dot I can reuse sum_of_products from the metrics header, which probably is the sequential product sum the row kernels promise. I need to confirm it adds in element order starting from zero; otherwise the test would be pinning a different reference. Four checks per row then cover doubles and floats, L2 and dot.

For the block encoders I write a second test. The per-row reference is encode() for each row into a row-major buffer, plus norm() of each row. interleave_codes then lays the reference bytes out the way the block should be. Each table runs twice, from doubles and from floats. The float rows have to give the same answers as the double rows, so I generate the double rows as float-rounded values, which makes the two inputs hold identical numbers. I pre-fill the output with 0xAA so any byte the encoder fails to write shows up. I compare CodeInfo with memcmp, using a new same_bits overload over raw bytes, because the contract is bit for bit. I check norms with same_value.

The edge cases matter most here. The first row is all zeros, so it has no code and its lane must be the zero fill that code() now puts for a scale of 0. Other rows get a NaN, -infinity, 1e38, 1e-38 or an exact zero planted at varying positions. Those drive infinite or tiny tops, where code_scale returns 0, and near-limit magnitudes. A mix of Gaussian values and Gaussians times 40 rounded to integers exercises clamping and rounding ties. The dimensions cover 1 through 130, spanning the lane widths, remainders, and the pad bytes beyond n that must code 0 as 128. I test both Euclidean and Dot, since code_info depends on the kind.

The includes grow to bring in the row store, for is_float32, and the metrics header, for encode, norm and sum_of_products. Code kernels such as interleave_codes and code_lanes presumably come through codes.h via kernels.h. That still needs a look if the build complains.